The test sources no longer match the project's formatting style. Lines run past the column limit, wrapped expressions and argument lists are laid out by hand, and includes are out of order. Bring these files back into line so a format check passes and future diffs stay free of whitespace noise.

In TestServer::serveHeavyPage, the page string is built by concatenating literals with `path` three times. It is laid out by hand: each `path` sits on a line with the literal around it, not where the formatter puts operands. The same kind of drift is in the other test files. There are over-long EXPECT lines with a trailing streamed message, lambdas kept on one line past the limit, brace initialisers packed tight, and includes not sorted (DBconn.h and QTest out of alphabetical order). Probably nobody ran the formatter after these were written.

I want the formatter's own output, not my own rewrapping, so that a later format pass leaves the files unchanged. So I accept its sometimes awkward breaks, such as `+ path +` split across lines in the HTML string. The only hand-made change is rewording one trailing comment and moving it onto its own line so the statement fits the limit. Behaviour must not change. The built HTML, the SQL text and the test data stay identical, and the existing tests should pass unchanged. A clang-format dry run over these files should report nothing.